The detail pane draws both texts from their first column. When two long lines first differ somewhere past the pane's width, that difference cannot be seen at all. The pane should shift so the first difference is visible near the left edge.

Today PaintDetail draws left and right at x = 50 and places each band from DetailDiffBands at 50 + band.start * charWidth_. Nothing scrolls, so a band far along a long line falls off the right side of the pane. I want a scroll offset in display columns. It comes from the first band only: the line scrolls just enough that the band's start sits kDetailLead (10) columns from the edge. If the bands are empty, or the first one already starts within that lead, the offset is 0. I keep the offset as a pure function in the header so a test can check it without painting. Bands that begin before the offset get clipped to it, and any band that ends at or before it is skipped.

The tricky case is CP932. A scroll column can land in the middle of a double-byte character. Cutting a byte out of it would print garbage, so DetailTextFrom uses the existing Walker to step through whole characters until it reaches the column. The straddling character is dropped entirely, and the text is drawn one column further right. If the text ends before the offset, the result is an empty view at `columns`. Tests should cover the lead threshold on either side of 10, a double-byte character straddling the edge, and a text shorter than the scroll.